A host application cannot expose an event property (such as a button's OnClick) to scripts. A script that assigns one of its own procedures to the property cannot hand it to the host as a callable method, and it cannot read a host-held handler back. Event wiring from scripts should work in both directions.

The executor can already produce a method value for a named procedure through GetProcAsMethod, and it can invoke one with CallMethod. When a script writes `Button.OnClick := @Clicked`, though, the property helper only receives a procedure value. There is no public way to turn that value into a TPSMethod tied to this executor and its lifetime. The reverse direction is also missing: storing a TPSMethod into the procedure value a getter returns. Rather than exposing ProcVal internals to every host, I'm adding MethodOf and SetMethod on the executor. MethodOf sets Data to this executor and Life to FLife, the same way GetProcAsMethod does.

For the edge cases, MethodOf returns an unassigned method in these situations: the value isn't a Proc, isn't valid, is nil, or points to a routine that isn't a Script routine. A host function would not be callable as an event this way. SetMethod ignores a value that isn't a Proc, and it writes an empty ProcVal when the method is unassigned or its Life has expired. That way a stale handler from a dead executor reads back as nil. A test should wire a class with an OnClick property and let the script assign a procedure and check `Assigned`. The host then fires the handler through CallMethod, and the output should be "True" followed by "clicked".